When the application window loses focus, game audio keeps playing at full volume, and it comes back unchanged when focus returns. The OpenAL listener gain should be 0 while the application is inactive and 1 while it is active. Every activation or deactivation call should set it, even one that changes no flag. A normal sound-system frame should not undo the muted state.

The application already has onActivate and onDeactivate, and the existing ActivationPostsOnlyOnChange test shows that their event is posted only when the active state actually changes. Nothing in these handlers seems to touch the sound system, so the listener gain stays where it was. I want both handlers to push the gain to the SoundManager's device every time, outside the "only on change" guard. Then a gain changed by some other path, like the direct setListenerGain(0.5f) in the test, gets corrected by the next activation call. The harder part is the sound frame. SoundManager::update probably sets or reapplies the listener gain, maybe from a stored volume. If it does, it would undo the mute on the next frame. So the manager probably needs to keep track of the inactive state and apply it in update, and I still need to check how update handles gain.

The test reads the real gain back through device().listenerGain() and needs a device, so it asserts hasDevice first. It should pin down these cases: the gain starts at 1, drops to 0 on deactivate, and stays 0 after update. A repeated deactivate and a repeated activate, each following a manual gain of 0.5, must restore 0 and 1. The test file needs to include sound_system/sound_manager.h.